csys_atomicIncrement and csys_atomicDecrement misbehave at the ends of the int32 range. Incrementing INT32_MAX or decrementing INT32_MIN should wrap around, as the platform's interlocked operations do, and report the wrapped value. Today the reported new value comes from undefined signed overflow.

Both functions do the update through std::atomic_ref<int32_t>. The atomic fetch_add and fetch_sub themselves wrap in a defined way. The problem is the follow-up step: adding 1 to the returned old value, or subtracting 1 from it, is done in int32_t. When the old value is INT32_MAX for an increment, or INT32_MIN for a decrement, that arithmetic is signed overflow. So *target wraps correctly, but the value written to *newValue is undefined and the optimiser is free to assume this case never happens.

I could use a compare-exchange loop or widen to int64_t. A compare-exchange loop is needlessly heavier. Widening to int64_t would still need an explicit wrap afterwards to report the wrapped value. I could also reload the target after the operation, but another thread may have changed it by then. The simplest fix keeps the single atomic operation and does only the +1 or -1 in uint32_t, then casts back to int32_t. That conversion is modular because atomic_ref already requires C++20. A short comment should note that the intent is to match the interlocked wrap.

Tests should check that incrementing INT32_MAX leaves INT32_MIN in both *target and *newValue, and that decrementing INT32_MIN leaves INT32_MAX in both. They should also check that a null newValue is still accepted. Running them under UBSan would be worthwhile.